The noise effect pulls in the exact-division helper just to take one remainder per pixel. That adds a dependency and extra machinery for a plain modulo. The effect should compute the remainder directly, with pixel output unchanged, so it is simpler to read and maintain.

Right now render() builds a Remainder from param1 once and calls modulo.of(value) for every shared random value. The result is masked against the red, green and blue parts of the colour and written into data from the last pixel backwards. The only thing the helper contributes is the remainder itself. Plain value % param1 gives the same result for the values that arrive here. The existing comment already notes that the random values are never negative, so the built-in operator never yields a negative remainder, whatever param1's sign. So I drop the Remainder object and the exact_division.h include, and leave the fill order and the channel masking as they are.

The case I have to check is param1 being zero. The constructor sets it to 255, but it is probably adjustable elsewhere, and the built-in % must not be given zero. I need to look at how Remainder treated zero, and at whether anything still uses the exact-division header. A test should pin down the exact pixel values for a fixed random seed and a few param1 values, including negative ones, so any change in output shows up.